Some of the drawing code in the clock scene no longer matches the project's formatting style. Several fill calls in the dial-hand section run well past the usual line width, and the tray-part table packs two entries per row with hand-made alignment that the formatter will not keep. Running the formatter over the file therefore produces unrelated churn, and reviews of real changes get cluttered. Please bring these spots into the formatter's style so the file is stable under it. Nothing drawn on screen should change: same shapes, same colours, same parts in the same order.

In the branch of `Dial` that draws the hands, the hour hand, the blued counterweight hand, their shared shadow and the counterweight boss are drawn by a run of `c.FillShape` calls. Most of these calls sit on a single line. The shadow call nests an `Offset` around two `Union`s and has been broken by hand, with continuation lines aligned to the inner `Union`. Further down, `kTrayParts` lists twelve `TrayPart` entries, packed two to a row and padded with spaces so the second column lines up.

Neither layout is what the formatter produces. For the long single-line calls it breaks after the shape argument and puts the paint (`Linear`, `Solid`, `Radial`) on a continuation line aligned under the first argument. For the shadow call, the best break it finds is right after `c.FillShape(`, with each argument indented four spaces. The `Offset` arguments `2, 3` then go on their own line under the `Union`. For a braced initializer list whose elements don't fit on one line, it does not keep manual column packing, so each `TrayPart` goes on its own line. The sibling files being tidied at the same time follow the same pattern: calls split after the shape, tables one row per line, and an `else` body moved off the `else` line. So this is one consistent style pass, not a local taste.

I am doing this as a mechanical reflow rather than rewriting the code to be shorter, for example by pulling shapes into named locals. Renaming or restructuring would make review harder and could change evaluation in subtle ways. Reflowing keeps every token in place, so the result can be checked by eye and by re-running the formatter. I am also not marking the table with a formatter-off comment to keep the two-column packing. Packing saves a few lines, but the single-column form is easier to edit, and a new part goes in as a one-line addition.

The main edge case is that the reflow must not change meaning. Every argument list must keep its order and values: the offset `2, 3` and blur `3` on the shadow, the gradient stops on the blued hand, the radii `6.5f` and `5` in the ring `Subtract`, and the `x, y` pairs in the table. The entries' order also matters, since the tray probably draws its recesses in table order. A couple of lines in this function are still long and untouched: the `iron` capsule with its `Linear` paint, and the brass centre `Circle` with its `Radial`. Whether the formatter leaves them as they are or also wants to split them still needs a look, so that the file ends up stable.

Nothing outside this file depends on the layout. No declarations change, so headers and callers are unaffected. The other scene files receiving the same treatment are their own edits. The formatter configuration itself should stay as it is; the point is to conform to it, not to loosen it.

A test should check behaviour, not whitespace. Rendering the clock scene in both the broken and the mended state should give pixel-identical output before and after, and the tray should place all twelve parts at the same coordinates. The other thing to check is that the formatter becomes a no-op on the file: running it again should leave nothing to change, which is what a formatting check in CI would enforce.